The header comments on the recycle-bin quick-scan seam still read as if nothing registers a worker there yet. The comment should say who registers the worker and what happens without one, so readers know the seam is live.

Beside SetQuickScanWorker and GetQuickScanWorker, the comment calls the quick scan a "SEAM" that will register later, and says that "until it does" a recycle-bin source runs the deep scan of its volume. That wording suggests an unfinished hook. InstallEngine now registers QuickScanThread there, so the comment should name that registration. The fallback still holds when no worker is set, so I keep it, rewording "until it does" to "without one". The declarations stay as they are; only the comment changes.

The recycle-bin fix hook is getting the same rewrite: it names InstallEngine and content/RecycleNames.h and gains GetRecycleBinFixHook. I want the two comments phrased alike. I should confirm that InstallEngine really calls SetQuickScanWorker with QuickScanThread before naming it. A useful test checks that after InstallEngine, GetQuickScanWorker returns a non-null worker, and that with none registered, a recycle-bin source takes the deep-scan path.